The key-stroke benchmark only measures the made-up dictionaries, one per configured size. Those produce mostly hits, so we have no figures for typing that finds nothing. Searches that miss now show a hints line with the closest words, and that cost is not measured. When a real EnCz dictionary is configured, the benchmark should also report key-stroke p50 and p99 for it, labelled "EnCz".

Right now keyStrokeFigures loops over config.sizes. For each size it opens a BenchApp on cachedDictionary(size), types `words` made-up words, and reports p50 and p99 labelled with rowsLabel(size). In a real dictionary like EnCz, made-up words stop matching after a few letters. So running the same typing there gives mostly misses, which is the path where the "Nothing begins with…" message and the closest-word suggestions appear. I don't need a separate miss scenario; running the existing loop on a second kind of file is enough.

I'll first build a list of (file, label) pairs. It starts with config.encz labelled "EnCz", added only when that string is non-empty, followed by each cached dictionary with its rowsLabel. The loop then runs over the pairs, and the figure names use the label. Sized runs keep the same names as before, so earlier results can still be compared. The runtime_error message still talks about "the made-up dictionary" even when EnCz fails to open; that may be worth rewording. I should check that config.encz is filled in the way other figures expect. A test, or just the output, should show the two EnCz figures first and the sized figures unchanged.